URLs whose host is an IPv6 address do not work. Writing "http://[::1]:8080/x" today leaves the brackets in the host, and "http://[::1]/x" splits the address itself at its last colon into a host and a port. Bracketed IPv6 hosts should parse into the bare address and the real port, with user and password still recognised. Malformed bracket text and addresses carrying a zone index should be reported as clear errors rather than passed on as host names. Wherever a host and port are written back out, an IPv6 address must get its brackets again, so the result parses to the same host and port.

SplitAuthority currently finds the last ':' and the last '@' in the authority. It takes the host after the '@' and the port after the colon when that colon comes later. That works for names and IPv4, but an IPv6 address is full of colons. For "[::1]:8080" the host comes out as "[::1]" with the brackets still on. For "[::1]" the split lands inside the address, leaving "[:" as the host and "1]" as the port. Nothing downstream can connect with either result.

The fix has to happen before the colon search. If the character right after the '@' is '[', or the first character when there is no '@', I hand that tail to a bracket-aware splitter. The existing "user[:password]" logic moves into a small helper, SplitUserPart, so both paths share it. It still splits at the first colon, so "u:p:q" gives password "p:q". The bracket splitter looks for the first ']' and accepts the form only when the text inside contains a colon and whatever follows is empty or starts with ':'. "[::1]:" therefore yields an empty port. I could have tried to validate the address here, but that would make splitting fail silently. Instead, anything that does not fit, such as "[::1", "[::1]x:80", "[]:80" or "[h.test]", stays whole in the host.

A separate check, HostLiteralError, then judges the host. Any stray '[' or ']' means malformed text. A host with no colon is fine. A '%' means a zone index, which I reject with its own message. Everything else must pass platform::IsIpv6Literal, which probably covers "::1::2", nine groups and embedded IPv4. A bracket further into the host, as in "h[1]:8", does not trigger the new path, so that host still splits the old way into "h[1]" and port "8", and the check flags it later.

On the output side, host lines and authorities need brackets around any host containing ':'. HostAndPort also drops the port when it is empty or equals the scheme default. The FTP side needs the same treatment. Its URL splitter needs bracket handling, the proxy USER argument must bracket IPv6 hosts, and IPv6 data connections call for EPRT and EPSV in place of PORT and PASV. The test nginx fixture should also listen on [::1] so requests over IPv6 can be exercised end to end.

Tests should pin the split results for bracketed hosts with and without a port, with credentials, in relative form ("[::1]:21/f"), with a percent-encoded zone, and for each malformed shape that must keep its brackets. They should map each sample URL through SplitUrl to the expected HostLiteralError message. Finally, a round trip should check that what HostAndPort composes splits back into the same host and port.